The test where several workers log as one and obey the hold and the stop builds its own machinery to hold each copy at its start. That means a mutex, a condition variable, counters of copies started, ended and allowed, and hooks that block and count. It is long and hard to read, and any other test that needs to hold copies until the test lets them go would have to repeat it. I want that gating available as a shared test helper, and I want this test to use it. The test must still check exactly what it checks now.

Today the test defines a local Gate struct inside the loop over None, Stop and Hold. It keeps started, ended and allowed counts under a mutex, with a condition variable that is notified on every change. The beforeCopy hook on the faulty file system takes a number on entry and waits until allowed reaches it. For the first entry of list1 and for "/q", it also drops the lock and sleeps 100 ms so that those copies end after later ones. The afterCopy hook counts ends. An `until` lambda waits on the condition variable with kHangLimit. Allowing everything means setting allowed to SIZE_MAX under the lock and notifying. None of this is specific to this test. It is simply a gate on copies started and ended, and it clutters the part that matters: the expected lines, the act, and the checks.

I plan to move the gate into its own test helper, CopyGate, in a header next to FaultyFileSystem.h and RecordingHost.h. It binds to a FaultyFileSystem and exposes allow(n), waitStarted(n), waitEnded(n) and started(). The waits presumably keep the hang limit inside, as `until` does now. The test then reads as intent: allow all, or none for Stop and Hold. It waits until kWorkers have started, acts, allows all, and for Hold waits until kWorkers have ended.

The gate probably takes over the beforeCopy and afterCopy hooks. That means the per-entry sleep can no longer live in beforeCopy alongside the blocking. I am moving it to a beforeCommit hook instead. The hook still fires for the same entry and for "/q", so those copies still end after the later ones, and sweep 2 still waits for "/q". A separate hook also removes the awkward lock.unlock() before the sleep, because the delay no longer runs inside the gate's critical section. I still need to check that beforeCommit runs before the copy counts as ended for the gate and before the line is logged. Otherwise the ordering the comment relies on is lost. I also need to confirm what its second parameter is. I take it as auto, since the lambda ignores it.

For the counts, I am letting the helper use int, with a large finite "everything" value instead of SIZE_MAX. kWorkers becomes int, and a kAll of one million stands in for unlimited. That is far more copies than this input has, so the None case never blocks. The type change affects two places. lines.resize needs std::size_t{kWorkers}. The final check compares gate.started() against static_cast<int>(lines.size()). The held check compares started() directly against kWorkers.

The alternative the code itself suggests is to keep the struct and lift it to file scope. That would still leave the hook wiring and the SIZE_MAX-under-lock dance in each test that uses it. Wrapping the fs binding in the helper is what makes it reusable. One edge case matters. allow(0) before Start must be in place before any worker reaches beforeCopy. It is, because the gate is built and set before th_Copy::Start.

The assertions stay as they are and should keep pinning the same behaviour. All kWorkers copies are in flight before the act. A stop lets exactly those kWorkers end and be logged, with no completion. A hold lets them end but yields no second event within kQuietPeriod, and no further start, until release. The number of copies started equals the number of lines logged. Every logged copy has the destination byte-identical to the source. Both sanitizers should still pass.